The exposure view stays stale when the limits lose their conversion. This happens when the measurement unit changes to one the limits cannot be given in. The view keeps showing exposure against the old converted limits. It should refresh whenever the converted state changes, in either direction, so it always matches the unit of the samples.

The measurement operation view model connects LimitsXmlFile::ConvertedChanged to its exposure view model. Today the slot takes the bool and calls Refresh only when it is true. That made sense while conversion only followed the display unit and losing it meant nothing useful. Now the limits follow the unit of the samples. A unit change can turn conversion off, for example to a unit the limits cannot be expressed in, and then the exposure view must drop the stale values. Refreshing on every emission covers both cases. Refresh already reads the current state through LimitsFileName(), so the argument is not needed. The AC analysis view model gets the same treatment: it recomputes its table on any change.

I keep the receiver as m_pExposure so the connection dies with it. I add a comment saying both directions matter. Tests should switch units with setUnits, including to units like A/m. They should check that the exposure table matches the limits, or empties when the limits cannot be converted.